The cursor's position goes through the console platform as two bare ints, x then y. That makes it easy to swap column and row at a call site, and it is out of step with the rest of the interface, which already has types for cells and rectangles. I want the cursor placed with a single buffer-cell value on every platform: Windows, the terminal, the in-memory test console and the screen model. The terminal console's header comments also still describe a wake pipe and poll and keep key behaviour notes in the source file. They should describe the wait as it is now and sit on the declarations.

Right now `ConsolePlatform::setCursorPosition(int x, int y)` is the only cursor call that takes two loose ints. `ScreenModel`, `WindowsConsole`, `TerminalConsole` and `MemoryConsole` all mirror that signature. Callers such as `endWrite` pass `context.cursorX, context.cursorY`, and tests pass literal pairs. Nothing stops a caller from handing over row and column in the wrong order, and the call site does not show which is which. The console cells header already defines `BufferCell` with `.row` and `.column`, so I want the platform interface to take that. The header then needs to include `console/console_cells.h`, and its opening comment should say that the cursor's coordinate is a `BufferCell`.

I am changing the signature throughout rather than adding a `BufferCell` overload next to the int one. Two overloads would keep the ambiguous form alive, and every override would have to carry both. Each implementation stays a thin forwarder. `ScreenModel` checks `inBuffer(cell.column, cell.row)` and stores `cursorX`/`cursorY`. Windows feeds `toCoord(cell.column, cell.row)`. The terminal forwards the cell into the presenter's `change`, and `MemoryConsole` keeps its counter and failure switches before delegating. I am keeping `cursorX`/`cursorY` inside the model, because only the boundary needs the clearer type.

There is one subtle case in the random-operation test helper. It currently draws the column's byte and the row's as two arguments, whose order of evaluation C++ leaves unspecified. With designated initializers the fields must be written `.row` then `.column`, and braced initialization evaluates them in that order. Putting both `bytes.below` calls inline would therefore draw the row's byte first. I will read the column into a local first so the column's byte is drawn first. The `default:` label then needs braces around the new declaration.

While I am in `TerminalConsole`, I also want the comments to match the code. The class comment still speaks of the wake pipe and the poll, and the member-order note says "the wake pipe last". These probably no longer match `terminal_wait.h`, which I need to check. As I understand it, the wait is now woken by a signal that it blocks in the constructing thread before the constructor body starts the signal thread, and that ordering is worth writing down. The note on `sleep` claims that an idle prompt makes no system call at all. That is better put as resting in one wait. The long notes on `sleep` and `waitForInput` belong on their declarations, leaving only the pause-of-0 remark in the source. In `takeSignal`, the SIGHUP/SIGTERM case reads as if it falls through into SIGTSTP. `endByControlEvent` ends the process, but an explicit `break` with a note makes the intent clear and silences fallthrough warnings.

The tests should pin down that `setCursorPosition` with a `BufferCell` places the cursor at its column and row, not transposed. Existing view tests like the `(5, 5)` case are symmetric, so I need an asymmetric check. They should also pin that a cell outside the buffer still fails, and that the fuzz helper's output is unchanged for a given byte source.